The symmetry branches in the pixel-fill and guess-preparation code put the condition and its statement on one line. That clashes with the house style of putting each if/else body on its own line, and it makes the branches harder to read and to break on. Reformat them to match, with no change in behavior.

In fillpixel, once the pixel is put and p.symon is set, the code mirrors the write. For f.symmetry == 2 it mirrors across x using f.rsteps - x - 1, and for f.symmetry == 1 it mirrors across y using f.isteps - y - 1. prepareguess sets p.symhalf to f.isteps / 2 - 1 or f.rsteps / 2 - 1 in the same way. Each of these is an if/else-if chain with the statement on the same line as its condition. I want each body on its own line, indented under its condition, so the branches scan like the rest of the code and can take a breakpoint.

This is layout only. I keep the conditions, the order, the expressions and the missing final else exactly as they are, and I add no braces, so the dangling-else binding stays the same. No other code has to change. Because nothing about behavior changes, no new test is needed. Existing rendering with symmetry 1 and 2 should produce identical output.